The test support can only start proftpd with TLS negotiated after AUTH TLS, and its test certificates offer no chain that runs through an intermediate CA. Tests need a proftpd that speaks TLS from the first byte, plus documented certificates signed by an intermediate, to exercise implicit FTPS and issuer-chain verification.

Right now ProftpdOptions carries only tlsCertificate. When it is set, the fixture writes the mod_tls certificate and log lines, so the server expects AUTH TLS on a plain control connection. An implicit-TLS client has nothing to talk to. I'll add a boolean that defaults to false, so every existing caller keeps today's behaviour. When the boolean is set, the proftpd config writer emits "TLSOptions UseImplicitSSL" inside the same block that is guarded by a certificate. The flag therefore means nothing without tlsCertificate, and the comment should say so by describing it as TLS from the first byte instead of after AUTH TLS.

The verification side is starting to tell "no trusted issuer found" apart from other failures. Tests for that need a leaf whose issuer is an intermediate CA below the test CA: "intermediate.crt" with "chained.pem", plus an expired variant, "chainedexpired.pem". The TestCertificate comment has to list them. The certificate-generation script probably needs the matching additions. Tests should pin down two cases. A chained leaf sent without its intermediate should be judged an unknown issuer. An expired chained leaf should probably report expiry rather than the issuer problem.